When the ISDN card's CAPI library cannot be loaded, the program says nothing about it. The Windows DLL backend just returns false, and the card quietly never listens. Users should get one clear warning naming the missing library and where it comes from (the ISDN card's driver). The warning should say that callers will not be shown, while PBX monitoring carries on as before.

Right now DllCapiBackend::load() uses a plain QLibrary("capi2032"). It resolves the four entry points with reinterpret_cast, and if any is missing it resets m_register to null and returns false. Nothing records why it failed, so there is no text to show the user. The Linux backend is moving to a shared CapiLibrary wrapper. That wrapper takes a file name plus a hint about where the library comes from, has a typed resolve(name, pointer) that returns bool, and keeps a problem() text. I'll switch the DLL backend to the same wrapper, named "capi2032.dll" with the hint "Treiber der ISDN-Karte". It will expose unavailableReason() from m_library.problem(), so the listener can raise cardUnavailable and Program warns once.

I'll resolve CAPI_REGISTER into a local and assign m_register only after all four resolve, since m_register being set is what marks the backend as loaded. The other pointers may be left half-filled after a failure, but they are only reached once m_register is set. The new test for a missing libcapi20 covers the message path, with one notice and monitoring intact. A Windows-side check of the reason text would need the DLL to be absent, so that probably still needs a look.